The saturator misbehaves when a host passes a buffer with more channels than it was prepared for. The extra channels end up fed to the oversampler, which only has state for the prepared count. Channels beyond the prepared ones should pass through untouched, so a careless host cannot break processing.

Right now Saturator::process wraps the whole buffer in an AudioBlock and hands it, piece by piece, to the oversampler. The oversampler was built in prepare with max(1, numChannels) channels, so a buffer with more channels than that gives it a block it has no state for. On the other side, processSamplesUp hands back all of the oversampler's own channels, even when the piece is narrower. To fix it, I'll keep the prepared channel count in a member, preparedChannels, set in prepare. In process I'll take a subset block of min(buffer channels, preparedChannels). In processPiece I'll cut the upsampled block down to the piece's channel count, so fewer channels also work.

I'd rather narrow the block inside the saturator than count on the processor to trim channels first, because each stage should hold up on its own. The header comment on process needs to say this. A test should feed three channels to a stage prepared for two and check that channel 2 comes out exactly equal to its input, with all output finite.